The comment that explains how a rename cycle is carried out, and how it is unwound when a step fails, sits in the wrong place. It ends up above the explanation of why a pair whose new name is taken fails, next to RenamePlan::takenCause. Readers looking at RenamePlan::runCycle find no explanation there. The cycle description should sit directly above the function it describes.

Today two comment blocks are stacked one after the other above RenamePlan::takenCause. The first describes a cycle c0 -> c1 -> ... -> c(k-1) -> c0. In that cycle c0 steps aside to a temporary name, the others follow, and when a step fails the steps made are reversed. The second explains why a pair whose new name is taken fails. Only the second belongs to takenCause. The cycle text describes RenamePlan::runCycle, which comes right after takenCause, so anyone reading runCycle has to scroll up past an unrelated function to find its contract. That was probably an ordering slip when the two functions were arranged.

I'll move the cycle paragraph, with its wording unchanged, so it sits immediately above runCycle, and leave the takenCause comment where it is. Rewording or merging the comments would blur which function each one documents, so a plain move is the right fix. No code behaviour changes. The only thing worth checking is that the wording about rollback (steps made are reversed, then a fallback to a visible name beside it) still matches what runCycle does.